Storing a point depends on context that the caller has to leave in shared state before making the call. The power-line screen writes it into the store control, and the survey path reads it back from the host's store state. That state can be stale or belong to another screen. Each store, manual or automatic, should carry its own settings: mode, kind, format, name, code and auto-store condition. What gets recorded should then always match the request the caller made.

Right now CPowerlineScreen::OnStore calls ctrl_.SetPointContext with the save type, the target's kind and format, the auto condition and the interval, and then calls StorePoint(fix_). The quick path from OnPositionUpdate simply relies on whatever context was left behind. CSurveyPointStore reads host_.Store().context for the mode, kind, name, code and format. I'm changing the IPointStorePath methods to take a StoreRequest alongside the state, so the data travels with the call. Callers build it themselves; the power-line screen keeps it in request_ so the automatic quick stores reuse the last one.

CPowerlineStore still writes through CPointStoreCtrl, so I'll keep the control's context and set it from the request at the top of both StorePoint and StoreQuickPoint, through a small TakeRequest helper. That happens before the no-fix check and before the stale-fix check, so even a refused store leaves the control holding the current request. Every implementer must follow the new signature: the slot forwarder, the no-op store and the recording test double. The double should record each request in order, so a test can check that the power-line request's mode, kind, format and auto interval reach the store path unchanged for both manual and quick stores.